When a chart shows a group of channels side by side, the limit bands vanish and no out-of-limit points are marked. Each series should have its out-of-limit points marked where its own bars or stems stand, and its bounds drawn as lines in its colour.

The limit overlay can only place a mark at a row's key, which is the centre of the row. In a group, each series is drawn beside the others. A SummaryGraph draws with a pixel offset. ColumnStrokes shifts its strokes by a bar offset in key units. QCPBars in a bars group shift by their group position. A mark at the key would sit between the bars, or on the wrong one. So the chart needs to say, per series, how many pixels from the key that series draws. I add seriesPixelOffset(series), which asks the drawn plottable. SummaryGraph and ColumnStrokes get getters for the offset they already keep. ColumnStrokes' offset is in key units, so I convert it through xAxis using the distance between pixels at keys 1 and 1 plus the offset. For QCPBars I compare dataPixelPosition(0) with the pixel of its first key. That needs a bars group and at least one data point, otherwise the offset is 0. Any other plottable also gets 0.

The limit-bands code then loops over the series drawn, capped at MaxSeries. It uses shared bands only when a single set of bounds applies. Otherwise it draws each series' bounds as lines in that series' colour, dashed at the red bounds and dotted at the yellow. A test groups channels 1 to 3 and checks the per-series yellow and red counts. It also checks that each ring appears in its series' colour at that series' bar, not at the key.